The input and output VU meters do not show a real level. Each sample overwrites the meter values with the newest input and output sample, or with the L/R average in stereo. What the host reads at the end of a buffer is just one instantaneous sample. It can be near zero or negative, so the meters jitter and say little about loudness. I want each meter to show the RMS level of the whole buffer, across every processing path (per-frame, block, mono and stereo). Stereo should keep measuring the L/R average as it does now.

Today `processFrame` and the per-sample loops in `processBuffer` assign `leftVUMeterIn` and `leftVUMeterOut` directly from the current sample. In stereo they take `0.5 * (xL + xR)` and `0.5 * (yL + yR)`. In mono they take the raw input and output samples. After the loop ends, `endBuffer` calls `readOutputParameters`, which probably copies those bound variables out to the host. So the meter only ever reflects the last sample of the buffer, sign included. One `processBuffer` branch, the one that updates `lastIn`, `lastOutL` and `lastOutR`, apparently never writes the meter variables at all, so its meters would go stale. I still need to confirm that.

My plan is to keep a small running accumulator, `MeterSums`, that gathers squared input and output values plus a frame count. I reset it in `beginBuffer` and turn it into RMS in a new `publishMeterRms` called from `endBuffer`. That call has to come before `readOutputParameters` so the host sees the RMS and not the last sample. I feed it from every path that produces a sample, using the same mid value the meters already use, so stereo behaviour stays consistent. I could instead track peak, or take a separate RMS per channel. But there is only one pair of meters, and the code already defines it as the L/R mean, so RMS of that signal changes the least. In the mono block branch I also hoist the cast output into `outL`. That way the value written to both output channels is exactly the value metered.

For edge cases: if no frames were accumulated, `publishMeterRms` returns early and leaves the meters as they were. This avoids a 0/0 NaN on empty buffers. The per-sample assignments stay, so if `processFrame` is ever driven without the buffer begin/end hooks, the meters still show something. In that case the accumulator would just keep growing until the next `beginBuffer`. Whether that path exists needs a look. The sums are doubles, and the square root is taken only at publish time.

Tests should pin several behaviours. A buffer of constant value v should make both meters read |v|, including for negative v. A full-scale sine over whole cycles should read about 1/√2. Stereo with L = −R should read zero at the input. An empty buffer should leave the previous meter values untouched. The meters should be reset per buffer, so a loud buffer followed by a silent one reads zero. The block-processing branch should be covered too.